Schema files cannot share column definitions today. Tables that carry the same columns must each spell them out in full, which invites drift between copies. Schema authors want to declare a named group of columns once, and to have a table take in the columns of that group or of another table. Each copy must come out exactly as if it had been written out by hand, for both engines. Faults such as an unknown name, a cycle, a column declared twice, or a group named like a table must be reported with file and line.

Right now splitSql recognises CREATE TABLE, INDEX and VIEW. parseCreateTable takes only the statement, the table and an error string, so a table item can refer to nothing outside its own text. I want a new statement kind for a column set, "CREATE COLUMNS Name (...)". Its body can be parsed with parseCreateTable too, since it has the same column syntax as a table. I also want a "LIKE Name" item inside the parentheses. Resolution depends on the whole schema, including tables from later files. So rather than have the parser know the schema, I add a ModelLookup callback argument that defaults to empty. With no lookup, LIKE is refused as an unknown name.

The copied columns keep their own definitions. The model's key comes along only if the statement declares no key itself. If two LIKEs both bring a key, that is an error. A copied name that clashes with an existing column is also an error. Per the test cases, the caller still needs to detect cycles and self-reference, refuse a set named like a table, and keep sets out of schema.tables. Tests should compare each copy with the same table written out in full, and check the error location for each fault.